In effect mode, engaging or releasing freeze is heard at once. The dry signal and the phrase gain arrive one reported latency later. So a freeze switch lands ahead of the audio it should line up with. The freeze gain should be heard where the latency puts the switch, like the dry signal, and its release should still fade out cleanly.

Today runFrameHop multiplies the frames by freezeGain.getNextValue() directly. The phrase gain, by contrast, already goes through phraseDirectDelay, which spans one frame. I'll route the freeze gain through its own one-line LatencyDelay in the same way. The morph frames still switch to frozen phases at once, so they have built up by the time the delayed gain arrives. The catch is that the gain ramp can sit at rest while the delay still holds a sounding value. So I have to track how many samples of audible freeze remain. That count must keep playsFrozenFrames, playsFromDonor, somethingPlays, the clearFrameState check and the effect-ADSR switch from treating the engine as at rest too early. Places where the freeze jumps instead of fading must drop the delayed gain so it doesn't come back late: prepare, reset, finishRecording, the MIDI mode switch and renderIdle.

The tests have to follow. The mix-gain test should prime freezeGainDelay for a full latency along with the phrase delay. The clear-at-rest test should render latency plus its original 2048 samples after release, since the fade now starts one latency later.